Seeking in an H.264 MP4 that has B-frames and an edit list shows the right frame but is slower than it should be. The player starts decoding a whole group of pictures before the key frame that actually precedes the target, so every random seek costs about twice the decoding work. Seeks should start from the nearest key frame at or before the asked frame. Tests need a way to observe how much decoding a seek caused.

Right now, when DoOpen builds the index, it stores min(p.dts, p.pts) as the seek timestamp of each packet. The comment says seeking by the decoding timestamp lands on the key packet. That breaks for MP4 files with an edit list, because the MP4 demuxer shifts decoding times by the edit list while indexing key frames by presentation time. Asking for the key frame's dts then resolves to the previous key frame, a full group of pictures too early. The frame shown is still correct, because decoding simply runs forward longer, and that is why nothing catches it. I will store p.pts, since that is what demuxers index key frames by. Choosing the min of dts and pts was meant as a safe lower bound, but with shifted dts that lower bound is exactly what goes wrong.

To test the cost and not only the result, I will add a decodedCount to TImpl. It is incremented each time avcodec_receive_frame returns 0, cleared in Reset, and exposed as DecodedFrameCount next to SeekCount. The test opens the h264 test video, which has a key frame every 12 frames, and seeks to 38, 14, 50 and 26. For each seek it checks that the right frame is shown and that the number of decoded frames is at most n % 12 + 1 plus a small allowance for reordered frames that are decoded ahead of n. The declaration also has to go into the header.